Each orbital reader (CP2K, Q-Chem, NWChem, ORCA) and the NWChem excited-state reader finds its own last block in the log through public static helpers. Every reader repeats the same scan and exposes lastBlockStart/blockLength plumbing. The readers should instead share one way of describing and locating the last block, and read from a block that has already been located.

Right now Cp2kOrbitalReader::read takes the whole text. It calls its own public lastBlockStart, then readBlock on the substring from there. Its blockLength says how far a block reaches from its title through the table end, or through the unoccupied listing. That length is empty while a later line could still add to the block, and it returns readBlock(block).end. The same trio appears in the Q-Chem, NWChem and ORCA orbital readers and in the NWChem excited-state reader. So the scan-for-last-block logic is spread across five classes, with each class exposing its pieces publicly only so that other code can stitch them together.

I'll have each reader describe its block through a static rule() that returns a BlockRule. The rule's lastStart is the existing lastBlockStart, now file-local, and its length wraps readBlock(block).end. read then takes a LastBlock. It returns an empty list when block.found() is false, and otherwise reads block.text(). The documented behaviour carries over into the rule() and read() comments. A listing of occupied orbitals waits for its unoccupied one, and bad numbers never throw. Callers that passed raw text to read, and tests of lastBlockStart/blockLength, probably need moving to the rule. Tests should check the following. Text with no block gives an empty list. An occupied listing still waiting for its unoccupied one has no length yet. A complete block reads the same orbitals as before.